The statistics file is read whole into memory, whatever its size. A damaged or deliberately huge file, even a sparse terabyte "hole", can exhaust memory at startup. A damaged file is also copied aside in full. The loader should read no more than the game ever writes. It should report an oversized file as damage and keep it aside cheaply. This should match how the profiles and results files behave.

Right now `load_statistics_file` asks `std::filesystem::file_size` for the size. It gives up if that fails or the size is zero. Otherwise it pulls the whole file through `orvek::read_file_bytes`, so nothing bounds the read. `core::keep_aside` then preserves the damaged file, which probably means copying it. The profiles and results managers are moving to a shared bounded reader, `core::read_save_file`, which takes a byte limit. Statistics should use the same reader with its own `largest_statistics_file`, and pass that limit to `keep_aside` as well. Its tests show that a file at or under the bound is copied, while a larger one is moved, so the kept copy is the same file and costs no disk.

A file cut at the bound can still parse cleanly before the cut. So when the read reports `too_large()`, I push `too_large_text()` into the damage list first. That forces the file down the damaged path and into keep_aside. The existence check becomes `is_regular_file`, because size no longer gates the read. That means an empty regular file now goes on to the reader instead of returning `none`, and I still need to check how `read_statistics_file` treats empty bytes. A test should pin down three things. An oversized (sparse) statistics file loads as damaged, its message names the bound, and it is moved aside rather than copied.